The floor benchmark is meant to show the cheapest way the engine can do what the merge does, so that anything the merge costs beyond it can be blamed on the merge's own layers. Today the two do different work. When an update row is later than the main record, the benchmark rewrites every overwrite field, while the merge only sets the fields whose stored value actually changes. The floor therefore overstates the cost of that write and makes the comparison misleading. The benchmark should write only the fields that change, and write nothing when none do, as the merge does.

Right now the bench prepares one UPDATE up front that assigns every field in table_.overwriteFields and matches on _rowid_. The find statement returns only _rowid_ and the date field. When `later` says the update row wins, the bench binds every overwrite field through `taken` and runs that UPDATE unconditionally. Every later row costs a full-width write, even when the stored values already match. The merge does less than that, so the floor is not actually a floor for that path.

To write only what changes, I need the stored values at the moment I decide. The simplest way is to widen the find query so it also returns the overwrite fields, after _rowid_ and the date. Then field f of overwriteFields comes back at column f + 2. I compare each stored value with the value `taken` would bind, using db::storesAs, because comparing raw values would probably misjudge type affinity and would not match what the merge treats as "the same". That pulls in the Value header. I have to read all the columns I need from find, including rowid, before calling find.reset(), since the column values are not valid after a reset. The existing second reset after the branch is harmless.

The set of changed fields varies from row to row, so one fixed UPDATE no longer fits. I could build the SQL text fresh for each row, but then the bench would measure statement preparation, which the merge probably does not pay per row, and that would skew the floor the other way. I could also bind the unchanged fields to themselves, but that is still a full-width write. So I keep a cache of prepared UPDATEs keyed by the vector<bool> of changed flags. A std::map of unique_ptr<db::Statement> keeps each statement at a stable address and lets me hand out a reference. Each statement lists only the flagged fields, in overwriteFields order, followed by the _rowid_ condition. I bind the changed values in that same order, then the rowid.

There are some edge cases. If nothing changed, I skip the write entirely. The row still counts toward `written`, because the merge probably counts a row that wins on date whether or not any bytes move. That counting should still be checked against the merge's summary so the printed numbers stay comparable. A null stored value has to compare correctly through storesAs. The map's key size is bounded by 2^n for n overwrite fields, but in practice only the combinations that actually occur get prepared. An empty overwriteFields list would leave a dangling comma in the SELECT. The old UPDATE also broke when that list was empty, so that case is probably excluded by configuration.

The overwrite statement no longer needs to be prepared next to insert, and the header comment should say the bench sets only the fields whose stored value changes. Nothing outside this file needs to change, as long as columnList accepts the overwrite field list, which it already does for columns_.

For tests, I want a main record that is older and whose overwrite fields are identical to the update's values. It should produce no UPDATE, and the summary should still count it. A record where one field differs should change exactly that field and leave the others as they were. Two rows with different changed sets should each get the right statement from the cache. Finally, the summary the bench prints should match the merge's summary for the same MAIN and UPDATE inputs.